Large streams are compressed on a single thread today, so documents with big images or embedded files take as long to deflate as one core allows. Users want to be able to set, per document, how many threads deflate large streams. The output bytes must be identical for any thread count, so that documents stay reproducible. A bogus thread count should be reported as a value error. Reading the parameter back should give 1 when it is unset. Decoded images should also be able to use PNG row filters, which makes them compress better.

Right now pdf_copy_source_compressed initializes the single compressor when document->compress is non-zero, then goes through pdf_copy_source_raw. That function starts the source with a file-local begin_copy, pulls chunks with the source's refill operation, writes each chunk straight to the output, and ends the source. Every caller depends on this push model. A block-parallel deflater in a separate file does not fit it: it needs to pull a fixed number of bytes per block and to learn whether more data follows before it can mark the last block final.

So I'll turn the source into something that can be read from, without rewriting the sources themselves. begin_copy moves out of the anonymous namespace and becomes pdf_begin_source, so the other file can start a source the same way the copies do. I'll add a small feed struct that starts zeroed and holds the unconsumed part of the last chunk plus an ended flag. pdf_source_has_more refills until bytes are pending or the source reports its end. It has to loop, because a refill can return a chunk of length zero, and that must not be taken as the end. pdf_read_source then fills up to `room` bytes across as many refills as it needs, and returns fewer only at the end of the data.

An iterator over the existing refill operation keeps the file, memory and rows32 sources untouched. The alternative, teaching each source to fill a caller's buffer, would mean more change and more risk. In pdf_copy_source_compressed, the block path is taken only when compression is on and compress_threads is above zero, and it returns early. Otherwise the old single-compressor path runs unchanged, and compress_threads at 0 keeps the old output. pdf_end_source cleanup still relies on `active`, which pdf_begin_source still sets, so the block path should end the source the same way. That path is still to be checked.

Tests should show that the bytes are the same for any thread count. Another test should check that a row-filtered image looks the same in viewers as the unfiltered one. Reading should be checked across chunk boundaries, with empty chunks, and for a source that ends exactly on a block boundary. Values below 1, and at or beyond PDF_MAX_COMPRESS_THREADS + 1, should raise PDF_ERR_VALUE.